When a waveform test fails to start because the analyser link reports an error, for example when no analyser is found, the test simply stops and the user gets no message at all. It should explain the failure the same way the element-frame tests do. It should stay quiet when the user stopped the search themselves.

In `CTestWaveform<...>::startTestFailed`, the code clears the status text and resets `mfStarted` and `mfBusy`. It then shows a message box only when `error.number() != kVtiError`, using the literal title "KeltoTarvoXTest". A link error carries no text of its own, so that branch is skipped and a start that found no analyser ends without a word. `CTestElementFrame` is getting a `tellStartFailure(error)` routine for this case. Other errors still get their `boxText()`. For a link error, it asks `ILinkDiagnostics` on the link for `LastFailure()` and shows that reason, unless `mfAbort` is set or the reason is empty.

I don't want to copy that diagnostics query into the template. Instead I call `this->tellStartFailure(error)`, so both start paths share one rule. That also makes the `platform/MessageBox.h` include here unnecessary. I still need to confirm the template actually reaches `tellStartFailure` through its base, which it probably does. I also need to check that `kAppTitle` matches the old "KeltoTarvoXTest" title. Tests should cover three cases for a waveform start: a non-link error still shows its box text; a link error with a diagnostic reason shows that reason; an aborted search or an empty reason shows nothing.